Two calls to WriteControlScript in the control-script tests run past the project's line-length limit, so they break the formatting convention and probably fail a style check. Wrap them to fit within the limit so the test file formats cleanly, with no change to what the tests do or assert.

In the WriteControlScript tests, two calls pass a test::PlanInto(Playlist(...), dir.str()) plan, the host and nullptr all on one line. The first is in WritesPlaylistThenMp3CfgAndPreparesTheCopy and the second is in Mp3CfgDoesNotDependOnTheTracks. Both lines are longer than the column limit the rest of the file keeps to. This is purely about layout. The arguments, their order and the expectations that follow stay exactly as they are.

I keep each call as a single expression and break it the way the formatter would. Where it fits, the line breaks after host and nullptr moves to a continuation line aligned with the opening parenthesis. In the second case the PlanInto argument is itself long, so the break comes after it and host and nullptr go together on the next line. I don't pull the plan out into a local variable. That would change the test's structure and serve no purpose for a formatting fix. The shorter single-line call above the second one already fits, so I leave it alone. No new test is needed, since the existing assertions show that behaviour is unchanged.